The firing clamp run refuses every trace write mode except 1 and writes only the voltage. Other runs accept modes 1 to 4: recording with model value, the mmR/hhR gates, or the chosen output item VarToWrite. With Writing on, a clamped run also writes no run log, and it draws nothing in the main window's run views. The wanted outcome is that a clamped run accepts modes 1 to 4, refuses anything else before it creates a file, writes the run log every n_Write steps, draws the run views, and reports its adaptation estimate against the model's own gates.

Today RunWithNoise checks the clamp settings and throws a RangeError as soon as WriteMode is above 1. It does not reject negative values. In the step loop it writes a line only when WriteMode is exactly 1, with the time and V in 9:3 fields. It builds its own local ProceduralGlobals, reports V to the sink at the first step and every n_Draw steps, and opens no run log. It also never loads the selected recording's section, so the checks and the run use whatever parameters happen to be in the session. That is also why a run log would have no recording name to go with it.

My first step is to call LoadRecordingSection for s.rec.Smpl before CheckFiringClampSettings. Then the checks, the run and the log all see the same parameters. Next I widen the mode check to reject anything below 0 or above 4, and put the bad value in the message. This check still runs before any SweepFile is constructed, so a refused mode leaves no empty trace file behind. The trace branch then switches on the mode. Mode 1 stays V. Mode 2 writes the recorded value and run.Vr. Mode 3 writes nv.mmR and nv.hhR. Mode 4 writes OutputVariableValue for s.trace.VarToWrite. Every line is still written every step with 9:3 fields, so the column widths stay predictable.

Mode 2 has two edge cases. First, ExpData is only indexed while run.nt is at most TraceTable::kLastRow; past that row I write 0.0 instead of reading beyond the table. Second, run.Vr must be filled in by ModelTraceValue. That costs something every step, so I call it only when a file actually uses it: when Writing is 1, for the log, or when mode 2 has a trace file name. I could have reused the existing per-mode trace code from the other runs wholesale. But this loop has its own noise, spike and clamp bookkeeping, so a small switch is less invasive.

For the run log, a RunFiles object opens at the start, writes when Writing is 1 and run.nt is a multiple of n_Write, and closes after the other files. The procedural state becomes s.proc instead of a local. The views and output variables probably read it from the session, so a local copy would leave them drawing stale values. Because the run views are optional, FiringClampSink gains a Views() hook that returns null by default. When it returns a sink, PrepareRunViews runs once and DrawRunStep runs at the same steps as the voltage callback. Adaptation reporting is also hook-based with empty defaults. Every 40 steps I pass s_Adapt, the exact conductance −gKM·nM² − gAHP·wAHP, nM and wAHP. At each spike, while in.Mode is not negative, I pass the estimate's w, n, ws and ns.

Outside this function, the sink header needs the new virtuals, and the FiringClampFiles comment should describe modes 2 to 4. The clamp window's sink should forward the workbench views and feed an adaptation chart when the window has one. That chart may be missing, so the window's refresh loops must tolerate null.

A test should run modes 1 to 4 with Writing on and n_Write set to 5, and check the following:
- the trace has nt_end lines, each with the right field count and width 10·fields − 1;
- mode 2 writes 0.000 for the recording when none is loaded;
- mode 3's gates lie in [0, 1];
- mode 4 with VarToWrite "V" reproduces the mode-1 column;
- the run log has nt_end/5 lines;
- mode 5 throws and creates no file.

The log is written beside the recording in the working folder, so the fixture has to change the current directory for the test.